Several source files each keep their own private copy of the same small path helpers: a drive-letter check, ASCII lower-case folding that respects double-byte characters, and trailing-slash trimming for rm and rmdir operands. The copies can drift apart. Each helper should exist once in the shared path header and be used everywhere, with tests that pin its behaviour down.

Today the readdir code has `letter` and `fold_to_lower_case`. The absolute-name code and the file-system-type code each define `letter`, and the absolute-name code also has `drive_path`. rm and rmdir each carry an identical `drop_trailing_slash` in an anonymous namespace. The drive check is always the same: an ASCII letter in either case followed by a colon. I'll declare `has_drive_prefix` inline in the path header. `fold_to_lower_case` and `drop_trailing_slash` move next to `normalise_path`, keeping their exact rules: skip a lead byte together with its trail byte, and stop if the trail is missing. The trim removes one slash, except from "/", from any three-character operand, or after a colon. While in the header I'll template `is_separator` so wide characters work too. The two copies of `windows_95` probably belong in a shared version header, which still needs a look.

Tests should cover the trimming cases "dir//", "ab/", "x:/" and "ab:/". They should reject "@:", "[:", "`:" and "{:" as drive prefixes, since those characters sit just outside the letter ranges. Under code page 932 they should check that an "A" trail byte after 0x81 stays upper case, and that a dangling lead byte at the end is safe.